The test sources for the info-size checks don't match the project's clang-format style, and neither do a few other files. In the InfoSizes tests, one lambda passed to `add` is wrapped over three lines even though it fits on one line within the column limit. The stream statistics case table packs two initializers per line and aligns them by hand. Running the formatter would rewrite these lines, which adds noise to later reviews. The sources should read exactly as the formatter produces them. No behaviour should change.

The InfoSizes test builds its command table with `add(name, lambda)`. For "DevQueryCustomFeature unpack" the lambda body is a single `return DevQueryCustomFeature(dev_, &unpack, sizeof unpack, b, s);`, but it is written as a block broken across three lines. The formatter instead puts the name on the first line and the whole short lambda on a continuation line. The neighbouring "display header" lambda has two statements, so it keeps its block form. In StreamStatisticsAnswerWithTheirOwnWidth, the `cases[]` array of {command, width, type} triples sits two per line with padding to line them up. The formatter lays these out one per line with a trailing comma.

The cause is plain drift from the configured style, not a logic problem. I could hand-edit just the lines that bother me, but running clang-format over the affected files is the only way that actually converges. The same pass also reorders includes alphabetically, splits switch cases onto their own lines, and rewraps long expressions. Those rewrites land in the GenTL export source and the Zephra and GenTL tests, so the whole set goes in together rather than piecemeal.

The edge cases to watch are semantic ones. The order of initializers in `cases[]` must be kept exactly, because each triple pairs a command with its expected width and data type. For example, STREAM_INFO_GRABBING is 4 with BOOL8, and TEST_PACKET_SIZE is 8 with INT64. The captures `[this, &unpack]` and the argument order to DevQueryCustomFeature must not move. Include reordering elsewhere must not create a hidden dependency on the old order, which probably needs a compile check. No new test is needed. The existing suites should pass unchanged, and a later formatter run should produce no further edits.